After a full index build, and after clearing the index, the indexer still holds far more memory than it needs. The code asks its buffers to give back spare capacity, but in this build (the library is built without exceptions) that request does nothing, so buffers that grew by doubling keep their peak size, and a cleared index keeps all of its old allocations. Spare capacity should really be released after a build and after settling the key runs, and clearing should free the memory entirely. This matters because the index is long-lived and its buffers can be large.

Right now `IndexerPrivate::clear()` calls `clear()` followed by `shrink_to_fit()` on each buffer: records, match data, name and command units, text, keys, runs, pending, own paths. `m_runStarts` is reset with `assign(1, 0)` and then shrunk. `finish()` calls `shrink_to_fit()` on six buffers after `settle()`, and `settle()` shrinks the packed `runs` after resizing it. All of this depends on `shrink_to_fit()`, which is only a non-binding request. With exceptions off, libstdc++ turns the request down, so none of these calls release anything. Capacity stays at whatever peak the doubling reached.

The usual fix is to swap with a vector that has exactly the size I want. For clearing, swapping with a default-constructed vector empties the buffer and frees its storage in one step. For trimming, I construct a new vector from the old elements through move iterators, which gives capacity equal to size in practice, and then swap it in. Moving avoids copying element types that are expensive to copy; for trivial types it costs the same as a copy. I skip the rebuild when capacity already equals size, because otherwise every `finish()` would allocate and copy for no gain. I'm writing two small templates, one to release and one to trim, rather than spelling the swap out at every call site, so the comment explaining why `shrink_to_fit` is not enough lives in one place. For `m_runStarts`, I assign a fresh one-element vector `{0}` instead of using `assign`. That drops the old allocation and still leaves the required single zero start.

Edge cases: an empty buffer that already has zero capacity never reaches the rebuild because of the guard. In `settle()`, `runs` is a local that gets swapped into `m_runs`, so trimming it before the swap is enough. `m_recordTable` and `m_keyTable` are already reset by assigning a fresh `IndexTable()`, so they stay as they are. I should also check whether `shrink_to_fit` is used on vectors elsewhere in the project, since the same silent no-op would apply there. I need `<iterator>` for `std::make_move_iterator`.

A test should confirm that after `clear()` each buffer reports capacity zero and `m_runStarts` holds exactly one zero. After a build followed by `finish()`, each trimmed buffer's capacity should equal its size. After `settle()`, `m_runs` capacity should match its packed size. Lookups and `find` results should be unchanged before and after these calls, which shows the trimming moved the contents intact.